The test fixture in TEngineSide no longer compiles. The table-creation call still hands over the creator's field definitions by plain dereference, and that form is no longer accepted. The fixture needs to build its test table the way the other definitions are passed, so the tests can run again.

In the TEngineSide setup, FTable->CreateTable gets its field definitions as *creator.FFieldDefs, its index definitions as *creator.FIndexDefs, and its constraints as creator.FConstraintDefs.Edit(). The constraints already go through Edit(), which probably yields a mutable reference from a copy-on-write or shared holder. Most likely CreateTable's field-definitions parameter has now become a mutable reference, or FFieldDefs now only hands out const access through dereference. Either way the plain dereference no longer fits, and the natural fix is to use creator.FFieldDefs.Edit(), matching the constraint argument.

I leave FIndexDefs as it is, since nothing says its parameter changed. I also keep this edit to the call site and don't add a cast or const_cast in the fixture. If other callers of CreateTable dereference FFieldDefs the same way, they need the same fix, and that still needs a look. A test doesn't need to check anything new. It is enough that the fixture builds and that the table with TEXT and VALUE, plus the BYTEXT index, is created as before.